When the message dialog after a conversion reports a file written deep in a folder tree, the long path in the message makes the dialog grow wider than its designed 325×91 client area. The buttons shift and the window no longer sits where it was centred. The dialog should keep its size and place. A line too long to fit should be shortened in the middle so that its start and end stay readable, and the full path should still be available on hover. The "not found" warnings from the check button also break their paths at odd points. Each path should start on a line of its own.

Today `SetMessage` turns every '\r' into '\n' and hands the result straight to `LMessage`. The label keeps its default size policy, so its size hint follows the longest line. A message like "Файл <path> записан." with a long target path therefore pushes the dialog wider than `kClientSize`. The dialog is centred using its designed outer size before the frame is known, so it also ends up off-centre and the button row moves. The fix has two parts. The label must stop driving the dialog's width, which I do by setting its horizontal size policy to Ignored. The text must then fit the width it is given.

Word wrapping would not solve this. A path has few break points, and wrapping would grow the dialog's height instead of its width. Eliding in the middle keeps the drive or root and the file name visible, which are the parts a user recognises. The project already has `ElideLinesInMiddle` in widgets/elided_lines.h, and the wizard form uses it too, so I reuse it per line with the label's font metrics. The available width is the dialog's `width()` minus `kTextMargin` on each side.

Eliding depends on the current width, so I keep the unmodified text in a new `message_` member. A new `ShowMessage` always elides from that original and never from an already-shortened string. It runs from `SetMessage` and from a `resizeEvent` override, so a wider dialog shows more of the path. The tooltip is set to `job_.TargetPath()` only when the shown text differs from `message_`, and is cleared otherwise. A short message therefore gets no stray tooltip. This assumes the elided part is the written file's path, which holds for this dialog's messages.

In `BCheckClick`, the two warnings currently join their text and the path with a space, so the message box can break the path anywhere. I end the text with '\r' instead. That line break probably becomes '\n' inside `ui::ShowWarning`, which the existing warning cases expect, and those expectations need updating to match.

A test should set a short target folder and a long one and show the form. It should check that the size stays 325×91, the position is unchanged, and `BExit` keeps its geometry. Every shown line should fit the label's width. For the long path, the text should contain an ellipsis, still end with "pfr00.01 записан.", and carry the full path as its tooltip. For the short path, the text should be exactly the message with '\r' turned into '\n', with an empty tooltip. Resizing to 900 wide should lengthen the elided text.